The Julia preview dock stretches the whole Julia set into whatever shape the dock has, so the picture looks squashed or pulled. It should show the entire set at the dock's own proportions, widened or made taller rather than distorted, without cropping. The constant label should also stop cutting off the imaginary part when the dock is narrow.

The preview asks the renderer for the fixed region -2, -1.5 to 2, 1.5 at the picture widget's size, whatever shape that is. That stretches the set. fitRegionToClient already gives a region the client's proportions about its centre. But when the region is taller than the area allows, reusing it would probably keep the x edges and cut the height, which clips the set. So I am adding regionAround. It computes aspect as clientHeight over clientWidth. When the absolute height is greater than the absolute width times aspect, it keeps top and bottom and moves left and right apart about the centre. Otherwise it hands off to fitRegionToClient to make the region taller.

There are several edge cases. Mirrored x edges (negative width) must stay mirrored, so the sign of width decides which edge gets centre plus half. A zero or negative client size returns empty, and so do non-finite edges. JuliaPreview::showConstant applies the result only when it is present. The tests should pin down these cases: a wide client widens, a tall one heightens, matching proportions stay the same, a mirrored region, an off-centre region, and a zero client width. The preview test should check that its picture matches a render over the region regionAround gives. I am also splitting the constant text onto two lines, and the placeholder text gets a trailing newline.